On a stock-taking bill, a goods counted in several lines (say its cases and its loose bottles) gets the full warehouse stock as the proposed count on every line. The posting adds the lines' counts together, so the goods comes out counted several times over. A further line of the same goods should start at a count of 0, leaving the book on the first line.

Today AddLine fills a new line with BookQuantity as its book. On a stock-taking bill that value also ends up as the count. ChangeUnit rewrites the line for the new unit. CountLinesAgain, when counts follow, sets 领取数量 to the book for every line. None of these look at whether an earlier line already names the same goods. I would rather fix this where the count is proposed than change how the posting adds lines, since the summing is what lets one goods be counted in two units.

I'll add a check that scans the rows before RecNo and compares the trimmed, case-folded 名称. I'll also add a helper that zeroes 领取数量 on a stock-taking bill when that check holds, and posts only if the data set was browsing. AddLine and ChangeUnit call the helper. CountLinesAgain uses the check directly, and the ChangeWarehouse comment needs a note about this.

The book itself stays per line. Lines of the same goods that come before the current one keep their counts.

Tests should cover three things: a second line of the same goods, even with different case or blanks, gets 0; the first line keeps its book; and non-stock-taking bills don't change.